The AVX2 conversion path has a cost it should not have. Its small helpers, which load chroma lanes, build the chroma terms, clamp to bytes and store RGB565 words, are separate functions, so each call can spill the 256-bit lanes to memory and reload them inside the hot per-row loop. The same applies to the helper that packs eight bytes in the scaling code. These helpers should always fold into their AVX2 callers so the lanes stay in registers, with output unchanged. While touching these files, the long lines and the test's include order should follow the project's formatting rules.

In this file the AVX2 path is built from several small functions, each marked only with target("avx2"). ChromaLanes16 widens eight chroma bytes into sixteen centred, shifted 16-bit lanes. ChromaTermsAvx2 turns the u and v lanes into the red, green and blue terms of a ChromaTerms16. ClampByte16 clamps lanes to the range 0 to 255. StoreRgb565Avx2 adds luma, clamps and packs 565 words into the output. These are ordinary out-of-line functions. Nothing forces the compiler to merge them into their callers, so every call can send __m256i values and the ChromaTerms16 struct through the stack, once per group of sixteen pixels.

That is the cost I want gone. These helpers exist to keep the code readable, not to be real call boundaries. A helper that returns a struct of three __m256i is quite likely to go through memory, and a by-value __m256i passed between target-attributed functions may also be spilled. The fix is to require inlining. I will mark each helper always_inline and inline, keep target("avx2") on it, and add a short comment on ChromaLanes16 saying why: a call would pass the lanes through memory. PackEightBytes in the scaling code has the same shape, since it takes a __m256i and narrows it to eight bytes for _mm_storel_epi64. I give it the same treatment.

I could also merge the helpers by hand into one large AVX2 function, or rely on optimisation levels and hope the inliner picks them. Merging by hand throws away the structure that makes the 565 packing and the chroma maths easy to check. Hoping leaves the result up to compiler heuristics and flags, and could break quietly when the code grows. Always_inline states the intent and lets the compiler enforce it.

There is one constraint to check. Always_inline across different target attributes is an error in GCC and Clang, so every caller of these helpers must itself be compiled for AVX2. I believe the callers are the target("avx2") row loops, but I still need to confirm that no plain or SSE-only function calls ChromaTermsAvx2, StoreRgb565Avx2 or PackEightBytes. Adding inline should not clash with how the helpers are linked, whether they sit in an anonymous namespace or not, but I will check that too. The SSE path, ConvertGroup with ClampByte, gets no attribute changes. Only its green expression is rewrapped.

The rest is formatting to the project's column limit, reflowed as clang-format would do it. That covers the green sum in ConvertGroup, the 565 word assembly in StoreRgb565Avx2, and the new multi-line signatures. In the scaling code it covers the fraction-weighted sums in FilterRowAvx2 and FilterColumnsAvx2, the weights in BlendSourceRowsAvx2, and the RowPair::Row signature. In the reference arithmetic it covers the ReferenceScale calls and the byte writes, and in the pixel conversion test it covers several long expressions. The test also moves its project includes below the system and gtest headers so the include order follows the formatter's grouping. None of this changes behaviour.

Since the arithmetic is untouched, the existing pixel conversion tests are the right guard. LimitedRangeBlackAndWhite, EveryPixelFollowsTheFixedPointFormula and the bottom-up negative-height case compare output against fixed shades and ReferencePixel, and they must keep passing with identical bytes on an AVX2 machine. The inlining itself is a codegen property that unit tests cannot see. To confirm it worked, I would build and check that the AVX2 row functions no longer emit calls to these helpers. That the build succeeds with always_inline shows that every caller is AVX2-targeted.